The organisation's root record can still be soft-deleted. Client SQL that sets its status to the deleted state goes through, and only a hard delete is refused. Marking the root deleted should be rejected the same way a real delete is, with the same message, for any user including the administrator.

ProtectRoot checks whether the row was the root by comparing the before-NID with kRootNid. It refuses only WriteKind::kDelete, plus an NID change on update and a CSRC change. An update that sets NSTAT to the deleted state leaves the row physically present, so none of those checks fire. The root ends up marked deleted while the guard passes. The rule above it already treats the administrator's record this way, so the root should match.

I'll widen the delete condition so that, when the row was the root, it also fires if the after-value of NSTAT equals kDeletedState. The same "cannot be deleted" message is reused because the effect is the same. The test table should gain "update UUSR set NSTAT = 254 where NID = 2" run by both alice and the administrator, each expecting "root cannot be deleted". That pins down that the rejection does not depend on who issues it.